The allocation-failure checks for the matrix type sit inside the ordinary storage and arithmetic unit tests. The shared matrix test helper header also carries the fault-injection sweep machinery and pulls in the fault header for every user. We want the matrix unit tests to cover only behaviour: life cycle, resizing, assignment and element access. Allocation-failure coverage should sit with the other reliability sweeps, so that the everyday test files stay focused and the helper header stays lightweight.

Right now the storage test file has a whole test, FailedResizeLeavesAnEmptyUsableMatrix, that injects failures with csys_memory_testFailAfter. It checks that initResize fails with csys_errNoMemory while n is at most 2, that afterwards the matrix is 0 x 0, and that the outstanding count drops by 2. AssignIdentityAndI also ends with an orbtest::sweepAllocations pass over assign. The arithmetic tests work the same way, using sweepAfterSetup and sweepUntouched from the shared helper header. Because of that, the header includes fault.h for everyone.

I am moving all of that failure-injection coverage into the reliability test area, which is where the transform tests already say their allocation failures now live. As part of this the helper header drops the sweep templates and its fault.h include, and its comment now names the reliability sweeps as a user. Any file that still uses orbtest:: fault utilities has to include fault.h itself. That is why the storage file gains its own include at the top, even though its remaining sweeps are gone; it probably still uses FaultGuard or the counters somewhere below, and I need to confirm that. I would rather not keep the sweeps behind a build flag in the unit files, because then the same behaviour lives in two places.

The guarantees themselves still need to be pinned down somewhere in the reliability tests. A failed resize must leave an empty 0 x 0 matrix that can be resized again, with nothing leaked. A failed assign must leave the target empty. I still need to check that every other user of sweepAfterSetup or sweepUntouched is either migrated or no longer calls them, or the build will break.